Expressions evaluated inside a query need to ask the table they read from for text search, text occurrence counts, record counts and the last auto-increment value. Today a source table and a query's result are only known as SQL-engine data cursors, so expression code cannot reach these services generically. Source tables and query results should serve expressions directly, behaving sensibly when a table is closed.

Right now the query interface forward-declares TDataCursor, and both TSourceTable::Cursor() and TDataQuery::ResultCursor() hand back that concrete cursor type. Expression evaluation works against the narrower expression-cursor services (TextSearch, TextOccurs, GetRecordCount, GetLastAutoIncValue), so tying these interfaces to the SQL engine's cursor keeps expressions from reaching a table through them. I'll include the expression cursor header, make TSourceTable itself a TExpressionCursor that forwards each service to Cursor(), and widen both accessors to return TExpressionCursor*. The engine's override can still return its TDataCursor, which is a TExpressionCursor. A source table's cursor is nullptr while closed, so each forwarding call has to check it: TextSearch answers false, the others 0.

The test fakes in this file override Cursor() and ResultCursor() and store the pointers they return, so their signatures and member types must move to TExpressionCursor* or they stop compiling. Other overrides elsewhere probably need the same update and still need a look. A test should pin down that a closed source table answers false and 0, and that an open one passes calls and arguments through.